The winners list pads bettor names into their column with its own ad hoc routine instead of the project's text-picture formatting. Its comment claims to follow a "!" plus twenty "@" picture, but nothing enforces that. I want each winner line's name field to come out exactly as that picture formats it, so the list stays consistent with picture-formatted text elsewhere, including for names longer than the field.

Today a local helper, lineOf, builds every list line. It takes the larger of the name length and winners::NameWidth, appends the name, pads it with blanks to that width, then appends the payout text. Its comment describes the picture "!" followed by twenty "@", but the code only imitates it. How the name looks therefore depends on this copy staying in step with the real picture rules. Two places use it: winnerLineText, and the loop in listWinners that reuses payoutText for consecutive equal payouts.

I will drop lineOf. In its place I build the picture once, as a file-level NamePicture made of "!" plus winners::NameWidth "@" characters, and pass each name through formatTextPicture, then append the payout text. I prefer this to patching lineOf, because the picture logic then lives in one place and the column width still comes from winners::NameWidth. Both callers must change together so single lines and the full list agree. The payout-text caching in the loop stays as it is. The case to check is a name longer than NameWidth. lineOf kept such names whole, and what formatTextPicture does with the "!" marker still needs a look. A test should pin down the padding of short names to NameWidth, an exactly-full name, an overlong name, and that winnerLineText matches the text of the list entries.